When someone receives a video in a chat, the bubble shows the picture of a failed download instead of the film's cover. This happens when the peer sends a movie, and also when a peer forwards back a movie the member sent, as the echoing senior in our scenarios does. A sent video shows its cover, so received ones look broken next to it. A received video should show its first-frame cover at the same size a sent one gets. A forwarded video should bring a cover its receivers can fetch.

Right now a sent video gets its cover when the body is built from a file: `NBChatVideo::initWithFile` makes a first frame fitted into the bubble, and the upload carries it. A received video has nothing to download unless the sender uploaded a cover. Two paths fail to. The scenario helper that handles `videoFile` reads the bytes and builds the video with `initWithData`, so the peer's movie goes out with no cover. Forwarding copies the video body without making a cover from the copied file, so a forward reaches carol, or comes back to the member from the echoing senior, with no thumbnail. Either way the receiving bubble has nothing to draw and falls back to `imageDownloadFail.png`.

I want to fix this where the message is sent, not in the receiving bubble. The receiver could try to pull a frame out of the film itself, but that means downloading the whole movie before there is anything to show. It also hides the real gap: senders that do not upload a cover. So the forward should build a cover from its own copied file, keep it apart from the source's cover, and upload it beside the film like a normal send. The peer's `videoFile` helper should send the way the application does, through `initWithFile`.

There is an edge case: a file that is not a movie. It has no frame, so there is no cover, and the forward must still go out, with no thumbnail paths. It should keep the duration and size its sender gave, and must not reset them to whatever the file reports. A new SendTest case covers this, with a real movie beside a file holding plain text.

In the message-rows pictures test I want proof at the screen level. I send the movie and wait for the peer to receive it and fetch its copy. Then I build two received messages. One is sent by the peer from the movie file. The other is the peer forwarding its copy back to me. For each, I wait until the stored message's video body reports `NBAttachmentDownloadStatusSucceeded` for the thumbnail and the local thumbnail file exists. The model from `MessageModelManager` must then have a `thumbnailImage`. Its size must match the sent message's model, since both covers are the first frame fitted into 120 x 90.

Next, I draw the sent row and both received rows together. I find every `NBChatVideoBubbleView`, which probably needs the `NBChatImageBubbleView` header, and expect one per message. Each bubble's image view must hold the model's thumbnail. The recorded draw ops from `ui::render::Renderer` must contain a Picture op with that exact image. This checks the cover is actually drawn, not merely assigned to the view. Finally, no Picture op may use the failed-download image.

I also need to look at whether `receiveFromPeer("forward", …)` with an `id` and a `to` already exists in the peer's command set, and whether the peer's `fetch` command makes the peer's copy available to forward. The echoing-senior scenario depends on both.